The console tests check the memory console twice. A standalone test covers how it joins pieces of a line, keeps the order of the two streams and holds a line longer than a fixed buffer. A separate test checks that a memory console and a real two-stream console sharing one file produce the same transcript. The standalone test duplicates coverage and says nothing about agreement with the real console. The goal is one test that checks these memory-console behaviours against the real console's output, so the two cannot drift apart unnoticed.

Today `MemoryConsoleKeepsStreamsAndOrder` drives a `MemoryConsole` on its own. It writes an ErrorF line, an error line split over two `Error` calls, an OutputF line, and then a 5000-character line. It checks the prefixed transcript and that the last stored line is the long text plus a newline. Further down, `StreamsSharingAFileKeepTheOrderOfTheLines` feeds the same calls to a memory console and a real console whose streams go into one file. It compares `Streams::transcript` with `memory.Transcript()`. Its final phase writes only whole lines, so it never tests split lines or long lines against the real console.

I want to fold the standalone test into that final phase instead of keeping both. I will split the "Verify T/file-0 ... No.1" error into two `Error` calls and replace the last error line with `ErrorF("%s\n", ...)` carrying 5000 'x' characters. Both consoles receive the same calls through the loop. After the scope ends, the existing equality check then proves that the pieces are joined into one line and that the long line is neither truncated nor reordered relative to the output line in between. I will also assert on `memory.lines().back().text` so the memory console itself is pinned to the full 5000-character line plus newline. Otherwise both consoles could truncate the same way and the comparison would still pass.

The comment above the shared-file test should say that the memory console keeps the same lines, with pieces of one line joined. The standalone test goes entirely. Its prefix check ("E "/"O ") is probably covered through `Transcript` in the earlier phases, which still needs a quick look.